PrintData on a part accepts data that passes the editor's character, numbering and link checks even when the part's symbol cannot actually hold it, such as a QR code past its capacity, or a link source whose linked 2D target can no longer be built. That data is stored and only fails when a page is printed. It should be refused where it is given, with nothing stored. The stored data should also carry correct CP932 byte lengths, and multi-line text lines should be cut at 100 bytes, not 100 characters.

Today CheckPrintData only does what the editor does: it checks the characters, the numbering and the links. Nothing builds the symbol, so capacity and size limits are first met at print time. StorePrintData writes the data by kind and data mode but does not update the byte-length fields the record keeps (iLineLen, iVarInLen, iBarDataLen and the like). SplitTextLines keeps the first 100 characters of a line that runs past 100 CP932 bytes, so a line with double-byte characters can still overflow its field.

Rather than keeping per-symbology capacity tables, I'll make the symbol the way a printed page does. I copy the part, store the data into the copy through the same routine StorePrintData uses, and ask the drawing check whether it can be drawn at the current printer's dpi, or at a usual label dpi of 300 when there is no printer. If the part is a link source, I also copy the document's parts, put the changed part in its place, update the linked parts in printing mode, and require every linked part to draw. The byte length is clamped to the int16 maximum. Line splitting has to cut at the field's 100 bytes without splitting a double-byte character. Tests should check QR model 2 exactly at its capacity and one character past it, and the other 2D kinds and Code 128. They should cover a linked Micro QR target and confirm that refused data is never stored. The barcode fixture needs real bar sizes so a symbol is actually made, and the link-source case that should succeed needs data its JAN target can really encode.